A program that reads a project's results while the solver is still writing them cannot tell whether the file is in the middle of a change. It also cannot tell whether a solver that crashed or was killed left a record half-written. The library should keep a small marker beside the project file that shows whether a write is under way and how many records are complete. The marker should stay only while a writer runs, or after one died or stopped inside a record. That way a reader never takes a torn file for a whole one.

Today CG_NELTO_INIT_F gets the opened path and calls remove_earlier_results straight away, so an earlier run's results are deleted with nothing outside the file saying the file is changing. bound.fid and bound.path are set only after the zone checks pass. When init fails early, nothing is bound, and unbind just resets bound and series. Record writing works the same way. A reader that opens the HDF5 file next to a live solver has no way to know whether it is looking at a whole state. The cause is that every write, including the cleanup at init, goes into the file with no outward sign.

I'll keep the guard in a separate small file next to the project. It holds one fixed-length line written with pwrite at offset 0: a sequence number, the writer's pid and the count of complete records. The sequence turns odd in guard_begin before the first change and even in guard_end once the change is flushed, so a reader can compare the value it saw before and after a read. Putting this state inside the CGNS file would not help, because a reader cannot safely read that file while it is being written. guard_open reads any guard an earlier run left and moves on to the next even number past it (plus 2 if it was even, plus 1 if it was odd). It then truncates the file to one line, so a reader that saw the old guard never sees the same sequence again. The descriptor is opened with O_CLOEXEC.

At init, the guard is needed only if the file really changes. So I'll add has_earlier_results, which looks for exactly what remove_earlier_results deletes: a BaseIterativeData, any FlowSolution_t or ZoneIterativeData, or a zone in the 3-D grid base past base 1. If results are there, the cleanup runs as guard_begin(0), remove, flush_file, guard_end(0). A clean file gets no guard until its first record. Because the guard and flush_file both need the bound file and path, bound.fid and bound.path have to be set before that step. Every later failure, including index_dim != 2, must then call unbind, and unbind now also closes the guard descriptor.

The awkward case is a solver that starts a record with CG_NELTO_WRITE_SOL_TIME_F and never ends it. settle_open_record ends such a record by flushing and turning the guard even with the record counted. It has to run at the top of every entry point that is not part of a record. Here that means NELTO_INITOPTION_F, NELTO_CHECK_CANCEL_F and NELTO_CHECK_LOCK_F, and elsewhere the condition readers. For this, flush_file moves out of its anonymous namespace.

A solver may also just exit. An atexit handler, registered once, checks for a record left open that was not stopped by a failed write. If cg_get_cgio still finds the file open, the handler flushes it; if the file is closed, cg_close has already flushed it. Either way it ends the guard, and then unlinks the guard file if it is even. A stopped series, or one whose flush failed, keeps its odd guard on purpose, so a reader learns the last record is not whole. Binding gains guard_fd and guard, and RecordSeries gains stopped. The record writers probably also need guard_begin and guard_end around their changes, and I still need to check that.

Tests should cover the following. Init on a file with earlier results leaves an even guard with zero complete records and the results gone. Init on a clean file makes no guard. A second run's sequence is even and greater than the first run's. A read call after an open record makes the guard even and counts that record. A normal exit with every record whole removes the guard. A failed init leaves nothing bound, so NELTO_INITOPTION_F reports failure.